The file layer reports failure in two ways at once: File::open and AtomicFile's create, write and commit return a bool and fill a FileError passed in by reference. Callers must declare an error object first, remember to check both, and can read a stale or half-filled error. File::open also reuses an existing object, so a failed open leaves an empty File lying around. I want each of these operations to hand back either its result or the error, as one value that cannot be ignored, and whole-file writes to stop at the first failure.

Today File::open is a member that first calls close(), then fills the caller's FileError with the path, Step::Open and code 0. It refuses FIFOs, devices and folders via stat and KindCode before opening, opens with O_NONBLOCK, waits for the lock, and reopens if the file was renamed under it. On success it sets fd_, path_ and written_ on this. AtomicFile follows the same pattern: create, write and commit each take a FileError&, and failWith assigns the error, calls discard() and returns false. WriteWholeFile chains the three with &&. ReadTextLines already mixes styles, returning an optional plus an out-parameter.

The problem is the split between the bool and the error. The compiler cannot tie them together. A caller can test the bool and forget the error, or read the error after a success, and create even fills the error up front with a code of 0. For open, the output is really a new File. Mutating an existing object is what makes the close()-first dance necessary.

I'll add an alias over tl::expected with FileError as the error type, defaulting to void, plus a small Failed helper that wraps a FileError as unexpected. File::open becomes static and returns the File itself. On success it builds a local File, moves the fd and path in, and returns it. Because the object is fresh, there is no close() and no written_ reset. I need to confirm that written_ has a zero initializer in the class. AtomicFile's methods return the void-valued result. failWith keeps discarding the temporary and now returns the unexpected value, so every early return stays a one-liner. WriteWholeFile becomes create followed by and_then into write and then commit, which keeps the short-circuit the && gave.

I prefer this to exceptions even though IoError already exists for mid-file reads and writes. An open or an atomic replace failing is an ordinary outcome the learner must be told about, not an unexpected fault. Callers like CopyWhole decide themselves whether to throw. A plain optional would lose the error, and keeping the out-parameter is exactly what I'm removing.

Edge cases matter. On every failure path in open, the fd is closed before returning: after a failed fstat or bad kind, after a lock timeout (mapped to kBusy for EWOULDBLOCK or EINTR), and when the retry loop runs out (kBusy). In create, I'm dropping the up-front error assignment, so every early exit must now go through failWith. That includes the symlink-resolution branch, which still needs a look. Also, errno must be read before discard() runs any syscalls. failWith takes the code as an argument, so the call sites already capture it first.

Callers follow. RecordFile::open can become a factory too, built on File::open, returning kDamaged for a write-open of a file whose size is not a whole number of records. CreateDataFile can just call WriteWholeFile. ReadTextLines and ReplaceFile return the result type, and the benchmark's CopyWhole uses in-> and checks each result. Tests should pin down several things:
- the error carries path, step and code for a missing file, a folder, and a lock timeout (kBusy);
- injected faults at Open, Sync and Rename fail with the temporary file gone and the target untouched;
- a failed write in WriteWholeFile never reaches commit;
- a successful open yields an open File with the right path.